The chart window code (the chart window itself, its plotSweep and plotDiagram entry points, and the toolbar and accessibility helpers fMain uses) lives in the calvex::services namespace. That namespace is otherwise for non-GUI services such as sweepFill, diagramFill and ui(). Mixing Qt widget code into it blurs the line between the service layer and the GUI. The widget code should live in its own calvex::widgets namespace so the layering is clear from every call site. Behaviour, messages and chart contents must stay exactly as they are.

Today the chart window file opens calvex::services. Inside it, calls such as ui().message, sweepFill, diagramFill and the SweepPlot, VleDiagram and SweepFillOutcome types resolve without qualification. That only works because the widget code sits in the services namespace. So the dependency of the widgets on the services is invisible, and so is the fact that the chart window is GUI code. I want plotSweep, plotDiagram and the rest of the chart window in calvex::widgets. The service names they use should then be written out with services:: so the direction of the dependency reads plainly.

I could leave the file where it is and add a nested namespace, or pull the services names in with using-declarations. Explicit qualification is the more honest choice: it documents each crossing into the service layer and keeps widgets from silently inheriting service names. The logic itself stays the same. Filled still applies the fill to the loaded chart, Untouched still returns false, and Failed still falls through to show outcome.message. SaveChartPicture's error path also stays as it is.

The header must move its declarations to widgets at the same time, along with the ChartControl forward declaration and the signatures taking services::SweepPlot and services::VleDiagram. Callers have to follow. fMain uses services::fillToolbar, ToolbarFocus, announceBy, announceAs and setKeyFilter, which become widgets::. Other forms probably need the same treatment, and I need to check them. The chart window tests move into calvex::widgets and qualify services::singleText and the enum values. They should keep pinning the same curves, titles, row counts, and the exact messages "error in plot" and "error in graphplottig".